The electrical rule checks and the connectivity code each keep their own private copy of how a net name is read from a value field: UTF-8, with surrounding spaces dropped. The two also each keep their own test for whether a symbol is a power/ground symbol or a page connector. Nothing keeps these copies in step. If one changes, say in how whitespace is treated, the checker and the net builder will disagree, and a check could report names differently from the nets it inspects. There should be one shared definition that both sides use.

Right now this checks file has its own anonymous `Trimmed`, which reads the field through `platform::FieldUtf8` and strips leading and trailing spaces. Beside it sit `IsPowerSymbol` (the role is Power or Ground) and `IsPageConnector` (the role is PageLink). The connectivity code has the same three helpers. The connectivity side even documents the intent: names are compared as the user sees them, so "VCC " is the same net as "VCC". The checks here, `SingleLabels`, `SinglePageConnectors` and `ValueUnreadable`, rely on that same trimming. They count page connector values, quote label names, and decide whether a passive part has a value. So they have to agree exactly with how `ComputeConnectivity` and `PowerName` name nets.

I'll move the definitions into the connectivity source, outside its anonymous namespace, and declare them in the nets section of the shared header. I'm calling the trim function `NetNameText` because "Trimmed" says nothing about what the text is for. Its header comment will state the rule: UTF-8, outer spaces removed. Here I delete the local copies and switch the call sites over. The connectivity side's own uses of `Trimmed` become `NetNameText` too. I could have moved everything into a separate utility header, but these helpers are about net naming. The header already carries net concepts such as `kGroundNetName`, so that is the natural home.

Behaviour must not change. Only the space character is stripped, not tabs or other whitespace, and a field that is all spaces still gives an empty string. `ValueUnreadable` depends on that to report "has no value". One caveat is the use of the trim in `ValueUnreadable`, which is not about a net name at all. Calling `NetNameText` there is slightly off in name, but it stays exactly the same operation. This file still needs the header include, and that should be checked. I also need to make sure no other translation unit defines its own free `IsPowerSymbol` or `IsPageConnector` that could clash at link time.

Tests should pin down a few things. A label valued "VCC " and a power symbol valued "VCC" should land on one net. Two page connectors "A" and " A" should count as a matched pair, so no single-page-connector warning appears. A resistor whose value is only spaces should still get the "has no value" info.